The model-gate and loaded-model tests are slow, can give wrong answers, and can hang the whole test run. They decide that a wait "has not returned" by sleeping for a few tens of milliseconds. Some tests block on the gate directly on the test thread. Others assume that no earlier test in the same process has left the process-wide gate open or a loaded model published. The tests should never hang, even when the gate is broken. They should not depend on timing or on test order, and they should still pin down that a signal is kept, consumed once, and closed behind the wait.

Today `Waiter` takes a `ModelGate&` and starts a thread that calls `gate.wait()` and then sets `passed_`. Its destructor joins that thread. `passed_within` polls every millisecond until a deadline. The negative checks use windows of 20ms or 30ms, which only show that the thread had not passed yet. Such a check can also come out true simply because the thread was never scheduled. Worse, if the gate is broken and never releases, the destructor's join blocks forever. `ASignalBeforeTheWaitIsKeptAndConsumedOnce` calls `gate.wait()` on the test thread itself, and `TheProcessWideGateOpensForTheRuntime` calls `wait_model_ready()` there too, so a regression hangs the run instead of failing a test.

The cause is that every question about the gate is answered by blocking on it. The gate can also be asked without blocking, through `try_wait` and `try_wait_model_ready`. The support helper for other suites is moving to a watch built on `try_wait_model_ready` for the same reason. So I answer "is it open?" with a try-wait, and I keep a real blocking wait only where releasing a waiter is the thing under test. That wait runs on its own thread.

I rework `Waiter` to take a `std::function<void()>`, so it can drive either a `ModelGate` or the free `wait_model_ready`. Its flags live in a `shared_ptr<State>` that the thread also holds. The destructor joins only if the wait passed and otherwise detaches. A hung waiter then fails the test and is left behind, still holding its state and, through its capture, the gate. That is why the gate in these tests becomes a `shared_ptr<ModelGate>` captured by value. A stack gate would dangle under a detached thread. `Waiter` becomes non-copyable. Positive checks go through `eventually` with its generous deadline, so they stop tuning timeouts by hand.

For the "not yet released" check I add a `reached` flag set just before the wait. I first assert that the thread reached the wait, then take a snapshot of `passed`. This snapshot cannot fail spuriously on a correct gate. It only weakly catches a wrongly open one, so I back it with a `try_wait` after release that must return false, which shows the gate closed behind the waiter. I loop the release test twice to show that the closed gate works again. Then a bare signal followed by two try-waits shows that one opening is consumed exactly once. The signal-before-wait test signals twice, waits on a thread, and then expects `try_wait` to be false, which shows the two signals counted as one.

The process-wide tests share state with every other test in the binary. The gate test first drains any leftover opening with `try_wait_model_ready`. The loaded-model test resets the state first by publishing `std::nullopt` and clearing the multilingual flag, and it resets again at the end so later tests start clean. I also spell the published value as `LoadedModelInfo{...}` rather than a bare brace list. Passed to a function that probably takes an optional, the bare brace form reads ambiguously.

These tests should pin down that a signal sent before a wait is kept, and that repeated signals collapse into one. A waiter on another thread must be released by a signal, and the gate must close behind it, round after round. The process-wide gate must release the runtime's wait and then be closed. The loaded model must be unpublished before an engine starts, published while it runs, and unpublished again after it stops. None of this should rest on sleeps or on what earlier tests left behind. The other suites move from `model_gate_was_open` to the watch in step with this, and their `eventually` uses probably need a look to confirm they share the same deadline.